The XLSX importer needs to handle the sheet size that the archive declares for `xl/worksheets/sheet1.xml`. If the declared size is absurdly large, import should stop at once with "A planilha XLSX é grande demais". If the sheet's real content turns out larger than declared, import should report the file as damaged. It should never trust the declared size blindly or read past it.

In `arquivoDanificado_data` each row is a Python snippet that edits the bytes `d` of a valid XLSX, plus the expected error text. The existing rows cover a renamed CSV, an empty file and corrupted deflate data. None of them touches the size fields of the central directory, which the importer probably relies on to bound its read and its allocation. I add one shared snippet. It finds the `PK\x01\x02` central directory header whose name at offset 46 is `xl/worksheets/sheet1.xml`, and it writes a little-endian value into the uncompressed size at offset 24. I patch that entry rather than the first header in the archive, because the sheet is not necessarily first.

The first row writes 3000000000. That is beyond the importer's limit, and it is also above the signed 32-bit range, so it checks that the field is read as unsigned and not wrapped to a negative value. The expected result is the "grande demais" message, matched as a prefix. The second row writes 10, which is smaller than the real content. The importer must notice the overrun while inflating and report, under the usual damaged-file prefix `m`, that the sheet "é maior do que o declarado". The importer itself probably needs both checks added, and the exact limit still needs a look.